The solver tool, a test and a benchmark each carry their own copy of the code that opens a level file, finds its physics model and reads the world from it. The copies have already drifted apart, for example in whether the root element name is checked. Level physics loading should live in one shared place in the level code, so every caller reads a level the same way.

Today `LoadBodies` loads the XML root with `tarn::LoadXmlRoot` and rejects the file unless the root is named "MarblesLevel". It then takes the first "PhysicsModel" child, serializes a `CPhysicsWorld` from it through a `CXmlFileSys` reader with warnings off, and copies the bodies out. The test's `LoadLevel` does the same without the root-name check, and its loop keeps going past the first model. The benchmark returns the first model's world. I will move this into one level-physics function that returns the world, or null when the file or its physics model cannot be read. Each caller then shrinks to a call to it, and its direct `tarn` XML includes go away. Adding yet another helper local to each tool would keep the drift going.

In this tool, `LoadBodies` still returns false when no world comes back and otherwise copies `GetBody(i)` for every body, so its contract holds. Whether the shared loader keeps the "MarblesLevel" root check, and takes only the first "PhysicsModel", still needs a look, since that decides whether this tool now accepts files it used to reject. A test should pin down three things: a shipped level gives the same bodies as before, a missing file gives false, and a file with no physics model gives false.